The test table in ParserRuntime's RunsOfMoreThan65535SiblingsParseInFull wraps its entries for python and typescript comments at odd points, unlike the neighbouring rows. The entries should be laid out consistently with the project's formatter so the table is easy to scan and diff, with no change in what is tested.

The table lists cases by kind, language, input, expected name and count. The python comments entry puts "after" on the first line and pushes only kRun + 1 onto a continuation line. The typescript entry breaks after the input and puts "after" and kRun + 1 together on the next line. That looks like hand wrapping rather than the formatter's column-limit packing, which keeps filling a line before it breaks. The javascript and rust entries above already look formatter-shaped.

I'm only changing layout. The python entry fits on one line with its count. The typescript entry gets "after" pulled up onto the first line, leaving kRun + 1 on the continuation line. Every string, the "after" name and the kRun + 1 count stay exactly as they are, and so do the "error lines" python case and the rest of the table. That means behaviour is unchanged and no new assertion is needed. The test should just build and pass as before.